When the content cache goes over its limit, it trims documents in the order they were last read. That order comes from file access times, which are too coarse: reads a few milliseconds apart often get the same time or an arbitrary order. The cache can then evict something that was just read or just taken in, and keep something older. Trimming should reliably drop the least recently used contents first, even for reads that land close together. Files not touched since the host started should still be ordered by their access time.

Right now `leido` stamps the file's atime with `utimensat`, and `LimiteCache::recortar` stats every candidate and sorts by `st_atim`, oldest first. The problem is the resolution. The filesystem timestamp granularity can lump several reads into one tick, so the sort order between them is arbitrary. Also, nothing marks a file as recently used when it arrives through `adoptar` or `enlazar`. A fresh file therefore competes only on whatever atime the copy or link leaves behind.

My fix is to keep an in-memory counter in `CacheContenido`. A map from id to a rising use number is bumped under `abiertosM_`, which I reuse rather than add a second mutex. `leido`, `adoptar` and `enlazar` record a use. `quitar` and a successful `desalojar` forget it, so the map does not grow with ids that are gone. In `desalojar` I forget only after the unlink succeeds, so a failed unlink keeps its position. A read accessor returns 0 for ids unseen since startup. `recortar` then sorts by that number first and by atime second. All files never touched this run have 0 and tie on the number, so they fall back to atime order and go before anything used this run. I keep the `utimensat` call, because the atime still orders files across restarts. I keep the counter in memory instead of something finer on disk, since no filesystem timestamp would fix reads that fall in the same tick.

The header needs the declarations, the mutable members and `<cstdint>`. The lambda capture in `recortar` becomes simpler once candidates are a struct. A test should read two documents back to back, trim, and assert the one read first is evicted. It should also check that a newly adopted file outlives an old one with a later atime.